When a serial port opens, bytes that arrived before the open are still waiting in it. One example is a late answer to the previous program's last request. The line then hands them up as if they answered our first request, which can make a transaction read a stale reply. Whatever was queued before the open should be dropped so that only replies to our own requests get through.

Right now QtSerialLine::open configures the port, raises DTR and RTS, clears the error state and returns. Anything the driver buffered before that point stays in the input queue and comes out through received on the first read. In the back-to-back CLI runs that upload and download now make common, the previous zucomm process may leave a reply in flight. The next process would then treat it as its own answer. I clear QSerialPort::Input at the end of open, after the line settings and modem lines are set, so nothing older than our readiness survives. I could instead discard bytes in the framing layer when no request is outstanding, but that guesses at timing. Flushing once at open is simpler and fits the meaning exactly: nobody was listening.

The test needs a pty whose slave has been opened once, because otherwise the master's bytes are not queued. It writes a frame, closes that slave, then opens QtSerialLine on it. It should pin down that nothing is delivered after a short wait, and that a frame written after the open still arrives intact, so the flush does not swallow later traffic.